The remote service publisher is only exercised by tests over IPv4 loopback, so nothing checks that a peer reaching the advertised port over IPv6 is accepted and has its commands delivered. Clients that resolve the advertised service to an IPv6 address need to be served on the same port. We want test coverage of that, skipped cleanly on machines without IPv6 loopback.

The shared test helpers only open IPv4 connections. connectToLoopback connects to 127.0.0.1, and TCPPair describes both ends on 127.0.0.1. So every publisher test reaches the listener over IPv4, and the IPv6 path goes untested. I want a sibling helper that connects an AF_INET6 stream socket to in6addr_loopback on the given port. Like the IPv4 one, it closes the socket and returns -1 on any failure, so callers can simply assert on a non-negative descriptor.

Some build or CI machines have no ::1, and there a failed connect would look like a publisher bug. So I also want a probe that binds an AF_INET6 socket to the loopback address. It reports whether the bind succeeds and closes the socket either way. Binding is better than connecting here because it does not depend on any listener existing. The new publisher test skips when the probe fails. Otherwise it connects over IPv6 to the same port the IPv4 tests use, waits for the delegate to report one connection, sends "mc\r\n" and expects the command "mc". That pins down both the accept and the line parsing over IPv6. Whether the publisher itself already listens dual-stack still needs a look.